When one thread is still opening the trace marker file and another thread writes a marker at the same moment, the second marker is silently lost. Markers written during that first open should wait for its result and get written, not be dropped.

Today AcquireMarkerFd sets s_lastOpenAttempt and s_bOpenAttempted before it loops over files.paths trying to open each one. A second thread that finds no descriptor yet then sees an attempt already marked as made and probably concludes that BOpenAttemptDue is false. It takes the in-progress open for a failed one, gets -1 back and drops its marker. On a slow open, such as a FIFO waiting for a reader, that window is wide. I'll move both stores to after the loop and after s_markerFd is published. Until the open finishes, another thread sees no attempt recorded and goes on toward the lock to wait for the result. I still need to check that the caller holds a lock across this path.

Moving the stores keeps the retry rate limiting after a real failure, because the timestamp is still recorded when every path fails. The new test should pin the race down. It uses a FIFO as the marker file so the first open blocks, starts a second writer, then opens the reading end, and expects both "a" and "b" to arrive.